When a crash-avoidance test file cannot be opened, the sheet reports "Can't open file <path>, error = 2" or a similar line with the cause, the same text the other kinds use. The crash-avoidance reader is meant to tell it as "File <path> cannot open", with no cause, because the failure comes back as the read's result and is not shown in a box at once. The shared sheet tests expect the old text for every kind. They need to follow each kind's wording, so that crash avoidance is checked against its own message and the other kinds keep theirs.

The shared test-kind table in this header gives each kind its GR file, its kind name, whether a failed load reads as "File import fails:", and its page control ids. The parameterised sheet test AFailedLoadNamesTheFileReadablyAndTheCause currently expects "Can't open file <path>" followed by the cause for every kind. The cause is ", error = 2\n" for a missing file and the folder, pipe or device text for a pipe. Crash avoidance reads through ReadTestOfKind with CantOpenTold::InResult. In that path the open failure now comes back as "File " + PathForMessage(path) + " cannot open", with no cause, so the shared expectation no longer fits that kind.

I could special-case the kind name inside the test, but the table already records per-kind message quirks in loadFailureIsImport. So I am adding a boolean beside it, openFailureNamesNoCause, with a comment that says what it means. It is true only for the Crash Avoidance entry and false for Vehicle, Biomechanics, Component and SWG. Because every entry uses designated initialisers, I set the field explicitly on each one. That keeps the table readable, though a new kind that leaves the field out still quietly picks up a default of false.

The test then builds its expectation through a small lambda. With the flag set it expects "File <path> cannot open". Otherwise it expects "Can't open file <path>" followed by the cause. Both the missing-file case and the pipe case go through it, so the pipe no longer leaks a cause for crash avoidance either. The path passed in is the raw path string. For the temp paths these tests use, that probably matches what PathForMessage gives, but the helper should get a look if the directories ever contain odd characters. The TCA file test and the CTcaData comment are updated to the new wording.